The JSON listing writer only works on a Windows-shaped, already-rendered listing result. It depends on HRESULT and DWORD, a firewall state packed into an integer, and module, service and summary lines that were prepared elsewhere. That keeps it from describing a listing taken on a Unix-like system. Such a listing has a kernel, a release and a distribution instead of version numbers, and a firewall failure comes with an error number and text instead of a Windows code. The JSON document should come from the same listing the text report uses, so the two agree on every platform.

The writer now takes a ListingResult. Everything in it is already decided: filtered modules, hosted services per process, a flat findings list, prepared summary lines, a system block with platformId, major, minor and build, and a BackEndName enum. The firewall verdict is an int (below zero means error, zero means off, anything else means on) plus an HRESULT failure, which HexCode formats through a DWORD cast. None of this fits a snapshot taken off Windows. The text report is also moving to a Listing that holds the raw snapshot alongside the findings, as the new report-lines code shows. If the JSON writer keeps its own pre-digested input, the two outputs can drift apart.

So I switch the writer to read the Listing: snapshot facts plus per-item findings. HexCode takes a std::uint32_t and drops the Windows types. The firewall becomes a switch on FirewallState. On error I emit "code" only when a windowsCode is present, and also "reason" and "errno" when the system supplied them. The Prometheus writer needs the same treatment. There the label falls back to "errno N", or to an empty string when neither a code nor an errno exists. The system object becomes a small function: the Windows version numbers when present, otherwise name, kernel and distribution from the kernel facts, otherwise null. backEnd is now the snapshot's string, and emulation comes from snapshot.replayed.

I could have kept the old result type and filled it in from the Listing. That would keep a second copy of the report decisions, though, which is exactly what lets text and JSON diverge. Instead, the choices the old result made for me now happen here, with the same helpers the text writer uses. Modules go through CModuleFilter, built from the options, the snapshot's system directory and the process name. A process's services come from scanning the snapshot's service list for a matching processId, skipping id 0. Only processes whose finding says shown are listed. registeredProducts appears only in Simple mode. The services section appears only in Simple or "Services only" mode, and only when the snapshot has services.

The summary now builds its findings by putting the service findings first, then the process findings. Its lines come from each finding's own line and colour. When there are no process findings, a Black kNoKnownProcessesLine closes the list, matching what the text summary prints. Working-set values of zero are treated as unread and written as null. My guess is that a zero means the value could not be read, not that it is a real size.

Services are walked as two parallel sequences, the snapshot's entries and the listing's recognitions, bounded by the shorter of the two. Processes are indexed together with listing.processes, so whatever builds the Listing has to keep those vectors the same length. That still needs a look. The exception guard around dump stays as it is, so no library exception escapes the report layer.

The tests need to build a Listing from a plain source, then write both the view and the JSON from it and check that they agree. They should pin down a firewall error that has an errno and a reason but no Windows code, and the kernel form of the system object. They should also cover a zero working set becoming null, filtered module lists, per-process services, the no-known-processes summary line, and registeredProducts and services being left out outside the modes that show them. The schema check has to accept the new firewall and system fields.